When another program damages the hash cache while Fossil is committing a file, the recording fails. This happens even though the new version is already stored in the repository. The tool then reports an error for a commit that succeeded, and the cache entry for the document is lost. If the damage is found before the commit, the cache is set aside and recording goes on with a fresh one. The same should happen when the damage turns up at the write after the commit. That should hold in single-file and batch recording, and whether the damaged file was rewritten in place or replaced.

Today the recorder reads the cache before the commit, and only at that read does it handle damage. For a held cache, current_cache calls cache_.current(), and on a damaged-cache error it calls set_aside_if_damaged and reads again. After Fossil commits, the write goes through different paths. SplicedEntry::put just returns splice_.put(stat, lock_). HeldEntry::put calls cache_.set and then write or write_if_due, and both of those call the lockless BatchHashCache::current(). If someone damaged the file in between, each path returns the damaged-cache error. The user sees a failure even though the version is stored.

For the held path, I think the right place for the fix is BatchHashCache itself. Patching each call site would miss the batch's periodic write_if_due and any later write. I'll add a current(const VaultLock&) overload. It falls back to set_aside_damaged_hashcache when the error is a damaged-cache one, then re-reads. set and write will take the lock and use this overload. There is a subtle point here. Each pending change remembers the entry it replaced (change.before), and that is how a change whose entry another writer replaced gets dropped. Once the damaged file is gone, those before values refer to entries that no longer exist. So I have to reset every before, or the changes would be dropped against an empty cache. The batch also needs a way to report the set-aside file name. An on_set_aside callback works, and the Recorder wires it to a shared tell_set_aside, which set_aside_if_damaged also uses. current_cache then reduces to cache_.current(lock).

For the spliced path, I'll leave HashCacheSplice alone. SplicedEntry will get a SetAside function that wraps set_aside_if_damaged with the caller's lock. When put fails, it asks that function whether the error was damage that has now been set aside. If it was, it loads the cache again, which should read as empty now, writes this one key, and saves under the lock. If the error is some other kind, the original error is returned unchanged. This means SplicedEntry needs the paths, the key, and the set-aside function. The lambda captures *lock by reference, which is fine because the store lives inside the same scope.

The status command currently sets a damaged cache aside by taking the vault lock itself. That makes a reader act as a writer. Now that writers handle damage at every stage, status can just load and report the error. The notice can also list all set-aside caches on one line, which probably needs hashcache_set_aside_notice to accept the list. I still need to check that function's signature.

Edge cases. set_aside_damaged_hashcache may return nothing if the file has already vanished. In that case nothing is told and the caller reads again. Damage can be an in-place rewrite or a rename over the file, and the stamp-based "still current" check has to notice both. The "as written" versus other-layout split decides whether the splice or a whole read is used, so both branches need coverage. Keeping only a bounded number of set-aside files affects the existing test that counts them, so it should compare against min(count, kKeptSetAsideHashcaches).

The test wraps fossil with a script that damages the cache only on commit. It runs through single and batch use, both layouts, and both in-place and replacement damage. For each case it asserts, among other checks, that the record and the finish succeed, the latest version holds the content, the newest set-aside file holds the damaged text, and the entry's head_hash matches the content. It also checks that no lock file remains.